The audio engine's channel and input tables assume that only the main thread changes them. A walkie-talkie peer session now adds and removes channels from its own callback queue while the main thread plays sounds. These concurrent changes have to be correct instead of racing on the tables.

Today the header says addChannels and removeChannels are main-thread only. _channels, _channelRecords and the input tables are a plain "main-thread view" with no lock. That held while only the UI played sounds. Peer sessions now add and remove decoder channels from their callback queue, and the main thread starts beeps at the same moment. Both paths do find, erase and append on the same vectors, so the tables can be corrupted. I will give the engine a mutex over its main-thread tables. I will take it in addChannels, removeChannels, channels(), and in the input receiver and filter add and remove calls. The comments change to say "any thread, serialised".

I use std::recursive_mutex, not a plain mutex. Table changes can probably nest back into the engine, for example a player set to remove itself on finish. I haven't ruled that out, and I'd rather not deadlock. The audio thread must never take this lock. Its snapshots stay lock-free, so I still need to check how removeChannels waits for the audio thread while holding the lock. A test should add and remove channels from two threads at once and then check channels() has no duplicates or lost entries.